On a fresh install the game library opens empty, even though the package ships a demo game. The library also cannot resume a game from where it was last closed. A first-time user should find the bundled demo already listed. If they remove it, it should not come back. Any game closed before should offer a "Continue" that picks up from its automatic save, for as long as that save file still exists.

Today the library does three things. Add lists a folder, Remove takes one off the list, and MarkPlayed records when a game was played. Nothing seeds the library with games, and LibraryEntry does not record where a game can go on from. I want two library operations. The first adds a set of folders only on the first run. It has to remember that the first run has happened, so a demo the user removes stays removed, and it skips any folder that is not a game. I won't re-add the demo on every start if it is missing; doing that would override the user's choice. The second records an automatic save per game. SetAutoSave should fail for a folder that is not listed. Other updates such as MarkPlayed must keep the recorded save. When Games() is read, autoSave should come back empty once the file is gone, so a stale path never offers Continue.

The tests pin down several behaviours. A first run with the demo and an absent folder lists only the demo. A second first-run call after a Remove adds nothing. autoSave starts empty, survives MarkPlayed, and clears when the save file is deleted. Elsewhere, the library window needs a Continue button that is enabled only when the selected game has an autoSave. The play callback has to carry a resume flag. Probably the program also needs to write the auto slot on close and register it with the library.